The test suite does not build cleanly under the project's stricter warning and lint settings. Among the complaints is an unbraced single-line guard around a gtest assertion in the CheckCommand Excel test. The tests should build without warnings and still assert exactly what they assert today.

In ExcelOfACleanProtocolHasItsTitlesAndNoDataWritesNothing, the row-count check on the written xlsx sits under a bare `if (test::kFileReaders)` with no braces. EXPECT_EQ is a macro that probably expands into its own if/else machinery. A bare `if` around it is a common trigger for ambiguous-else warnings, and for brace-around-statements lint rules. The same cleanup pass probably explains the discarded `QTest::qWaitFor` result elsewhere, which gets an explicit void cast.

The fix is to brace the body. That is simpler than rewriting the guard as an early return or a GTEST_SKIP, either of which would change what the rest of the test runs, since the "none.xlsx" part follows. Behaviour stays identical: with `kFileReaders` off, nothing is read, and with it on, the first sheet must still have 2 rows. The other `if (test::kFileReaders)` guards in this file probably need the same treatment, and I should check them. No new test is needed. The existing assertions must still pass, and the build must come out warning-free.